On Windows, the shared ink target keeps the library off its fast path. The library writes a DIB section's bits directly only when nothing is clipped, and the target puts a clip region on every sheet smaller than the shared bitmap. Those sheets get drawn some other way. The pixels a sheet reads back should be exactly what a Windows program gets when it draws into an unclipped bitmap of its own, and drawing should take the fast path the target exists to use.

Today `Draw` bounds the requested size by `size_`. When the result differs from the cached `gdi.clip`, it selects a rectangular clip region of that size into the memory device context. It then calls `SDKDraw` and `GdiFlush`. `Grow` resets the cached clip, and the destructor deselects the region. The clip was meant to keep a small sheet's drawing inside its corner. But the library takes the direct-write path only where nothing is clipped, so the clip is what pushes a smaller sheet off that path. Its pixels then probably stop matching those of a bitmap of its own.

I will drop the clip entirely rather than try to shape it differently. Anything the library draws past a smaller sheet lands in pixels that sheet never reads back, because reads only cover its own top-left size. So the sheet's pixels come out the same however far the drawing reaches. `Draw` keeps its `size` parameter for the signature but marks it unused. The `clip` field goes, along with the reset in `Grow` and the `SelectClipRgn` call in the destructor. The file comment and the header comment on `Draw` must stop promising that drawing stays inside the size. The header should say that on Windows it may spill into pixels no sheet of that size reads.

The test has to compare against what a Windows program really has. On Windows its reference bitmap becomes a memory device context with a white 32-bit top-down DIB section, drawn through `SDKDraw` and flushed. Elsewhere it stays a `QImage` drawn as a `PenlynxSurface`. The existing two-sheet case still matters: the second sheet writes densely over the first's area, so any pixel the first reads outside its own reach is exposed as wrong.